When a lesson finishes, playback just stops, and the learner has to go back to the course page to start the next one. After a lesson ends, the player should show a short countdown over the video and then move on to the next lesson in the course. Leaving the player should cancel that countdown.

The player view stacks its overlays in a fixed order: video surface, still picture, loading panel, sidebar button, error panel, control bar, and then the main window's logo panel and header bar. It has no place to tell the learner what plays next. I am adding a countdown overlay, MNext, as a member next of the player, forward-declared in the header. The player view creates it in Init after foot, which puts it above the control bar and below the logo and header, since those are raised afterwards. resizeEvent keeps it centred. HideAll cancels it, so a pending countdown does not survive leaving the player.

Win uses PlayOnAfter to decide what comes next. For a lesson to play or open, it stores the target index in chainTo and calls Count. For a next exam or the end of the course, it only shows a Notice. When Go fires, the handler looks up the row again, because the course page may have been rebuilt in the meantime. If the row is gone, it only clears chainTo. Tests should cover these cases:
- the countdown stays centred after a resize;
- HideAll stops it;
- Go is harmless after the page has been rebuilt;
- chained is reset if Start does not make the row current.